The fit command's report says nothing about which nuclide masses the fitted model depends on, or where those masses came from. The calc output already names the source of every mass. For a fit, the text and JSON outputs should also list the masses of the model's nuclides, with each mass excess and its source, and say which source is the least measured. That includes the partners' neighbours two protons away, which the barrier's curvature reads. Without this, a user cannot judge how much a fit rests on estimated or missing masses.

Today fit_text builds its report from the FitResult, the measured sets and the table. It covers the table description, the reaction, the points and the left-out points. fit_json emits the fitted VB, RB and W under "model". Neither of them receives the Model, so neither can reach model.lookup. That is where the masses, their sources and the least-measured summary live. The lookup is also about to carry the four neighbours two protons away that the curvature term reads. Both renderers need the Model as a parameter, and run_fit, which already has `model` in scope, has to pass it through.

I don't want to duplicate the mass formatting. masses_text already renders one line per role and is gaining the neighbour rows, with a "(curvature term 0)" note when a neighbour is missing. So I append a heading to the text report. It reads "masses of the model's values", names the least measured source via least_measured(), and then gives masses_text(model.lookup, "  "). For JSON, model_json already produces "masses" and "mass_source_least". I take those two keys from it rather than rebuilding the array. The fit output then matches calc's shape exactly, including the neighbour entries. I copy only those two fields because the fit's own "model" key holds the fitted parameters and must not be overwritten.

A missing neighbour shows as "-" in text and as null with source "missing" in JSON, because that is how those helpers already behave. A test should run fit in both formats. The text check should assert the heading and at least one role line, including a "- 2p" row. The JSON check should assert that "masses" has the same length as calc's, and that "mass_source_least" is present.